Several test and source files no longer match the project's code formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit at the wrong indent, and trailing comments and aligned table columns are spaced inconsistently. Elsewhere an include block is out of order and switch cases are packed onto single lines. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise in review. The files should be brought into line with the formatter's output without changing any behaviour or any test expectation.

The commands test file is mostly fine, but it drifts from the formatter in a handful of places. The `protected:` label in `CommandsTest` sits flush with the class keyword, while the style wants it indented by two. Several statements run past the column limit. These include the palette packing in the reference BMP helper, the `ImportThree` signature with its six defaulted sizes, the ternary that chooses between an index and a colour in `ImportByDepth`, the `NearestReferenceColour` call inside an `EXPECT_EQ`, the nested loop checking `lowTitleSurface`, and the `memcpy` in `SaveThenLoadRoundTrip`. The `misses` table in `ReleasesOutsideTheRegionsRunNothing` also has its columns padded differently from what the formatter aligns them to.

The cause is just that these lines were written or edited without running the formatter. Nothing here is a logic problem. The rest of the test suite and one source file show the same symptoms, so this is a sweep over every file the formatter would touch, not a fix to one test. The other spots are the access specifiers in the editor screen, key map and prompt tests, over-long expressions in the fixture helpers, and the trailing comments in the key map and editor screen tests that are padded with extra spaces instead of the usual two. The cstdlib/cstring include pair in the SDL fixture is also out of order, and `SlotSurface` has one-line case labels.

I could hand-edit only the lines that look wrong. But the reliable target is whatever the formatter itself produces, because any check will compare against that exact output. So I accept its choices even where they look odd. It re-pads every row of the `misses` table except the last so the first column lines up. It breaks the prompt tests' brace lists to one key per line once they no longer fit. It realigns the nested ternary in the BMP builder with its own alignment. It puts each `case` in `SlotSurface` on its own line with the `return` or `break` beneath. Fighting any of these by hand would only mean the next formatter run undoes my version.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks, or the reordering of two standard headers, and nothing else. The wrapped expressions must keep exactly the same operators and operand order. The shift-and-or palette packing in particular keeps its precedence, because only the line break moves. The `misses` table keeps the same twenty-two entries in the same order, and the streamed failure messages after `EXPECT_EQ` stay attached to the same assertion. Swapping cstring and cstdlib is harmless, since neither header depends on the other.

I also want to keep the comments exactly as they are, apart from their spacing. The trailing notes on the Swedish key overrides and the clipping checks in the editor screen test explain what each expected value means. Only the gap before the `//` should shrink. The comment text, and the comment about negating in unsigned arithmetic in the BMP builder, stay word for word.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with identical expectations. The formatter in check mode should also report no differences across these files afterwards. If it still wants to rewrite something, that file is not yet done.